In the coefficients dialog, the coefficients list does not reliably show all seven of its rows. The last row, "Comment", can end up hidden behind a scroll bar. The list is short and fixed, so the dialog should always show every row, header included, without scrolling.

Today the coefficients list in CCoefficientsDlg gets no minimum height. Its height comes from whatever the layout in coeffGroup_ gives it, and that can be less than the header plus seven rows. The title lambda hard-codes row 6 as the "Comment" row. So the count of rows lives only in that magic number, and nothing ties the widget's height to it. I'll name the count once as kCoeffRows (c0 through c5 plus the comment) and use it both for the "Comment" check and for the list's minimum height.

For the height I'll use the list control's new HeightForRows. It adds up the header's size hint (zero when the header is hidden), the rows times the default section size, and twice the frame width. That is better than a fixed pixel value like the ones used elsewhere, which break with fonts and styles. One caveat: HeightForRows leaves out a horizontal scroll bar. If the columns ever get wider than the list, the last row could still be covered, and that case probably needs a look. A check should confirm that all seven rows, with "Comment" last, are visible at the dialog's smallest size and that no vertical scroll bar appears.